Report files are written through a stream buffer that keeps its own large block of memory and hand-manages when to hand pieces to the C file, while the C file itself is set unbuffered. This duplicates what stdio already does well, adds awkward buffering logic that is easy to get wrong, and treats files differently from standard output, which goes unbuffered-by-us through stdio. Reports can run to many megabytes, so writes must still go out in large pieces. The wanted outcome is simpler output code with the same large-piece writes, the same first-error reporting, and large buffered writes to standard output as well.

Today FileOutputBuffer owns a std::vector<char> that it grows to a fixed size on the first overflow. It fills that vector through the put area and drains it with write_buffered and write_out. xsputn has three paths. Text that fits is copied into the buffer. Otherwise the buffer is drained first. Then text under half the buffer size is copied into the fresh buffer via a call to overflow with eof, and anything larger is written straight out. OutputFile::open then calls setvbuf with _IONBF, so this vector is the only buffer the text passes through. All of this reimplements stdio's full buffering, with casts through pbump(int) and ordering rules between the put area and the file.

I'd rather let the FILE do the buffering. In OutputFile::open I set it to _IOFBF with a buffer of 1 << 18 bytes, the same size the constant gave before. The stream buffer then becomes a thin pass-through. xsputn hands the text to fwrite and records the first failure in error_. overflow turns a single character into a one-byte xsputn. sync calls fflush. The vector, write_buffered, write_out and the constant all go away, and the constructor can be defined in the header. The header comment needs to say that the C file does the buffering, and the comment on finish needs to say that it writes out what the file buffers. The setvbuf call has to come before anything is written to the file. It sits right after the file is opened, before the buffer is attached, so that holds.

I also want standard output to get large pieces. main currently leaves stdout at its default buffering, so I set it to _IOFBF with 1 << 16 bytes. That call goes before sync_with_stdio(false) and before any output.

There are edge cases to keep. overflow with eof must still return not_eof without writing anything. Once error_ is set, every later write must return 0 so the stream fails and the first errno is the one reported. sync gets one fix as well. It calls fflush without clearing errno, so a stale errno could be reported as the cause. I clear errno before fflush, and before fwrite in xsputn, and fall back to EIO when errno stays zero. One cost remains: overflow now does a one-byte fwrite per character that reaches it. With no put area, that is every single-character put. stdio buffers those, so the cost is a function call rather than a system call, which I accept.

For tests, I care that a report of many parts comes out whole. It should hold every row exactly once, in the order and groups each format gives, and end with the expected blank line. The large-report test is being reworked alongside this into a plain count of parts with no parallel-block assumptions, and it should exercise these properties for every format. A failing write should still surface through finish as the text of the first error, and a successful run should leave finish empty. I should probably check that the test helpers still build the streams the same way.